Screen readers are told the wrong text whenever something is typed or pasted into the value box: the announcement for an insertion does not carry the characters that were actually inserted. Deletions are reported properly. Insertions should be reported with their real text, so assistive-tool users hear what changed.

Today `OnChangeAhead` receives the `SC_MOD_BEFOREINSERT` notice and builds the insert event with `QString::fromUtf8(text, length)`. That notice comes before the insert, and it does not carry the text, so the event ends up with nothing useful. Deletes work because the text being removed is still in the box and can be read with `QsciScintilla::text`. I could widen the event mask to receive the after-insert notice as well. Instead, I will keep the mask as it is. I will record the position, the length and the UTF-16 offset when the insert is announced. Once the insert has been made, I will read the text back from the box at that position and length. The raw `text` argument then goes unused, so the handler's signature and the connect lambda both drop it.

The text stands in the box only until the next change. So the pending insert has to be turned into an event at the start of the next change notice, before anything else is recorded. `FinishChanges` has to do the same before it takes `m_textEvents`, which also keeps events in order. A test should cover typing, a multi-character paste, an insert followed by a delete within one input event, and non-ASCII text such as surrogate pairs. For that last case `PositionOf` also needs care when an offset falls between the halves of a pair.